The three tray icons in MainWindow::buildLayout ("Image1", "Stone", "Green") get their vertical positions from the first letter of each name. Renaming an icon or adding one can silently give it the wrong row. Each icon should carry its own explicit y position, with the layout left unchanged.

Right now the loop walks a plain list of names and works out y with a nested ternary on name[0]. 'I' gives 272, 'S' gives 288, and anything else gives 304. The link between icon and row is implicit and fragile. A new name starting with 'S' would land at 288. Any unexpected name falls through to 304 with no warning. Keeping the list and the position rule in step means editing two places that do not look related.

I will pair each name with its y in a small local array of anonymous structs and use a structured binding in the loop. A separate y array indexed in parallel would reintroduce the same drift risk, and a map is overkill for three fixed entries. The values stay 272, 288 and 304, which match the "Magic", "Stone" and "Green" labels beside them. The loop body, the add call scaled by kTw, Stretch and art(name) stay as they are. A test should check that each icon's top equals its listed y times kTw.